Every converted file currently comes out at its source's own loudness. Users want to pick a loudness target for a batch, or have outputs only measured and given ReplayGain tags, from the audio settings. The choice should be stored in settings and used by the next "Convert".

BatchConversion builds each ConversionBatch request from callbacks it holds for the extra FFmpeg parameters, the parallel count and the all-tracks flag, and from the program folder it stores. Each callback is read only at start(), so a settings change takes effect on the next batch. There is no way yet to carry a loudness choice into the request. The engine side now takes one: ConversionChoice and the Request get a loudness field, and conversionSteps puts a measuring step before each conversion when the choice is on. What is still missing is the link from the window's setting to the request.

I add it the same way as allTracks. The constructor takes a std::function returning LoudnessChoice and stores it in m_loudness. start() calls it next to the other callbacks, so a menu change between batches is picked up. The declaration gives it a default that returns an off LoudnessChoice. This keeps callers that never pass it building. Because the new parameter sits before parent, any caller that passes a parent positionally needs a look. MainWindow passes a lambda that calls loudnessChoice(), which falls back to off when settings.ini holds something it cannot parse. A test should check that the value the callback returns at start() reaches the Request. It should also check that a change in loudness makes rows count as not yet converted, since choiceKey now includes the loudness text.